Reading a record from the dynamic context costs more than it should. Each record pays for a separate length read, a bounds check, a byte copy and a zero-fill, even in the usual case where the record is word-aligned and its length word equals its type's size. I want that common case to be cheap. Behaviour must stay exactly as it is: shorter records are zero-filled, and an over-long record or a read past the description's end is refused with the same function, condition and message the test harness expects.

Today dynamic_context_read_record reads the length word with dynamic_context_read_u32 and asserts that length <= size. It then copies through take_bytes, which refuses a read past ctx->end, and zero-fills the tail, by words when everything is aligned and with memset otherwise. All of that runs for every record. Nearly every record is sent whole, with its length equal to its size, so the checks and the tail fill do no work there.

I will put a fast path in front. It applies only when the record pointer, ctx->cur and size are all multiples of 4 and size is nonzero. At least 4 bytes must remain before the length word is touched. The word must equal size, and the size bytes after it must fit. I write ctx->end - at - 4 >= size only after the >= 4 check, so the unsigned subtraction cannot wrap. When all of that holds, I advance cur past the length word and the record, then copy in quads and finish with single words. No zero-fill is needed. Anything else falls through to the existing logic, moved into a noinline helper so the fast path stays small. Because the helper's assert would otherwise report the helper's own name, I use ASSERT_AS to keep reporting "dynamic_context_read_record". Refusals from take_bytes keep their own name. I should still confirm that ASSERT_AS exists with that form.

A table test should cover a whole-word record, one with quads plus a trailing word, a shorter length that gets zero-filled, an unaligned destination, a size that is not whole words, a zero-size record, and the three refusals. Each case that reads should also read the next word, which pins that the cursor ends right past the record.